The menu command numbers are spread around the code and repeated as bare integers. The game menu's commands are an enum private to the command executor. The editor and selection commands are enums private to the editor. The creation table uses literal numbers. The menu tests keep their own hand-written table of which numbers each menu defines, plus a magic 19 for "close". When a command is added or renumbered, these copies can drift apart without anyone noticing. I want one shared, named list of every menu's command numbers that both the code and the tests use, so the tests check against the real definitions.

Today the menu test builds its expectations from a local array, `defined`, listing the numbers each of the three menus defines. It also has `closeCommand = 19`, which is described as a number no menu defines. The documented game-menu keys are checked against the literals 1 to 6. Meanwhile the executor has its own `GameCommand` enum, and the editor has `EditorCommand`, `SelectionCommand`, and raw numbers in its `creations` table. So the tests only restate the numbering; they never look at the definitions they are meant to guard. A new editor command could go unlisted in the test, or the test could list a number nothing handles, and the only symptom would be a confusing mismatch.

I'll move all of these into one shared header for menu commands. It will name the game, editor, selection and creation commands and the close number, `menuClose`. For each menu it will also give the highest command number and a way to ask whether that menu defines a given number. The executor and editor include it and drop their private enums. The creation table then refers to names like `createSmallBuilding` instead of bare integers, and comments in the command headers point readers there.

In the test, the expected set for each menu starts with `menuClose`. It then adds every number from 1 up to that menu's last command that the menu reports as defined. This keeps the menu-0 slot harmless, provided `lastMenuCommand` is sized for it. The close-key check and the documented-keys map use the named constants instead of 19 and 1 to 6. A guard is needed here: the reachable-commands check should still notice a number the menus reach that the menus don't define. That holds as long as `MenuDefines` reflects what the executors actually handle. I should make sure it is derived from, or checked against, the same enums rather than becoming a third list.

The tests should pin down three things. Every defined command is reachable within three keys. The menu key closes an open menu with `menuClose`. Each documented game-menu key sequence runs the named game command, with "mqn" closing.